The registry commands, the .reg file helpers, the registry core and their tests spell every wide string as char16_t: std::u16string, u"..." literals and const char16_t* parameters. That only works where the Windows wide character is char16_t. With a toolchain where WCHAR is wchar_t, such as the regular Windows SDK under MSVC, these files do not compile. They pass char16_t pointers to the W registry API and mix u"" literals with TString and TRegistry, which expect WCHAR. The code should build against either definition of WCHAR. Behaviour, output and exported .reg bytes must not change.

Right now the registry tool keeps key paths, value names, subkey lists and export text in std::u16string. It builds them from u"" literals and compares TString objects against u"HKCU" and similar constants. It also hands .c_str() of those strings straight to ::RegOpenKeyExW. The .reg file helpers do the same with kHeader, Trim, HexDigit and Narrow, and so does the registry core with ParseDecimal, StringOf and the message catalog. The user-format tests use const char16_t* parameters and pass them to RegOpenKeyExW and TRegistry. All of this assumes that WCHAR and char16_t are one type. That holds under whatever headers the project has been built with so far, probably a portability layer. It fails with the real SDK, where WCHAR is wchar_t. char16_t* does not convert to LPCWSTR, and TString's constructors and comparisons are probably declared on WCHAR.

The cause is one wrong assumption repeated in many places, not a logic bug. So the fix is mechanical: name the type the API actually uses. I'll write std::basic_string<WCHAR> wherever std::u16string appears and WCHAR wherever char16_t appears. Every wide literal goes through TEXT(), for strings and for single characters such as TEXT('\\') and TEXT('\0'). Where WCHAR is already char16_t, basic_string<WCHAR> is exactly std::u16string, so nothing changes there.

There are other options. I could cast at each Win32 call with reinterpret_cast<const WCHAR*>. That leaves the u"" literals mismatched against TString, and it spreads casts through the code. I could switch to L"" and std::wstring, but that breaks the char16_t builds. A local typedef would also work. Spelling basic_string<WCHAR> out is more verbose, but it says plainly that these strings are whatever the API's wide type is.

Some spots need care. fromText in DataOf sizes its byte vector as (size()+1)*2, and regfile's encoding probably assumes two-byte units too. That still holds because wchar_t is two bytes on Windows, but it is an assumption worth keeping in mind. The multi_sz splitting searches for the two-character TEXT("\\0") and pushes a literal TEXT('\0'), so joining behaves as before. text.copy(record->Name, 31) in AddFormat and in the tests only compiles if TFormatInfo::Name is a WCHAR array. I'll need to check that declaration. TEXT() expands to a wide literal only when UNICODE is defined. If any translation unit is built without it, the literals become narrow and the comparisons stop compiling, so I'll need to check the build settings. Arithmetic such as text[i] - TEXT('0') in ParseDecimal, and c - TEXT('a') + 10 in HexDigit, gives the same results with wchar_t.

Other code probably needs the same treatment. regfile's FormatSection, FormatValue and Encode signatures and their header, kHeader's declaration, TString::str() and FromAnsi, and any remaining const char16_t* helpers in the user-format code all have to agree on WCHAR. Otherwise the conversions only move to a new place. I'll search the whole project for u16string, char16_t and u" and change them all together, so no half-converted file is left.

For tests, the key point is that both toolchains build and nothing observable changes. The existing user-format tests should pass unchanged: reading stored formats in key order, the missing "Name" case, and no key appearing without the auto flag. A registry export test should check that the output bytes are identical to what the tool produced before, in both UTF-16 and UTF-8, including the header and the wrapped hex lines. A round trip through set and get for a multi_sz value with a "\0" separator would check the splitting and the two-byte sizing. HKCU and HKLM prefixes, and a rejected unknown HKEY_ root, should also be checked in a wchar_t build.